Two separate routines copy a Format_RGB32 image into colour planes. One fills the fixed-size ColourPlanes behind readPlanes(PictureCanvas, ColourPlanes). The other fills the variable-size PicturePlanes behind readPlanes(QImage, PicturePlanes). They do the same job: clip the image to the plane size and pad the uncovered area with 255 in all three planes. But each walks memory in its own way, so their behaviour and performance can drift apart. I want one shared reading path for both. Clipping and padding should then behave identically, and the fixed-size read should get the same memory-friendly band order that the picture read already uses.

Today readRows handles the fixed-size case. It collects one scan-line pointer for each image row, up to kRows, in a std::array. It then goes column by column over all kColumns, writing red, green and blue into planes.column(0..2, x) for the covered rows, and fills the rest of each column with Level{255}. readPlanes(QImage, PicturePlanes) does the same clip-and-pad job for planes of any size. It works in bands of kBandRows rows, so its reads stay sequential in order however large the picture is.

The duplication is the problem. The two functions must agree on clipping to std::min of the image and plane sizes and on the 255 padding, yet they share no code. readRows is tied to kColumns and kRows, and it touches every image row for each column rather than a band at a time. I do not want to convert ColourPlanes into PicturePlanes, or copy through a temporary, just to reuse the banded reader. That adds a copy on a path that is called per canvas.

The banded body already takes its sizes from local columns and rows, so I can turn it into a function template over the planes type, taking the plane width and height as parameters. It will live in the anonymous namespace. The public readPlanes(QImage, PicturePlanes) becomes a thin wrapper passing planes.width() and planes.height(). The canvas overload passes kColumns and kRows, and readRows goes away. One thing still needs a look: whatever accessors the banded body uses on PicturePlanes must also exist on ColourPlanes with the same meaning. Presumably that is column(plane, x) pointing at a contiguous column of rows, as readRows assumed.

The edge cases to keep are these. An image narrower than the planes must leave the columns past its width entirely 255. An image shorter than the planes must pad every column below its height. An image larger than the planes must be clipped. A row count that is not a multiple of kBandRows must still finish its last partial band. Tests should read canvases of smaller, equal and larger size through the canvas overload and check the pixel values and the 255 padding. They should also check that the result matches what the non-RGB32 fallback loop produces for the same picture.